The title/setup window still signals the frame with raw message ids and hand-packed WParam values, for starting the game and for retargeting the network. The frame now handles typed messages. These call sites should go through the same typed messages, so that sender and receiver agree on argument types.

Today FinishSetup posts zv::WM_START_GAME to the frame and casts GetStartFromSave() into a WParam. ShowSetupPage reopens the session transport and then sends zv::WM_SET_NETWORK_TARGET with zero arguments. The frame side is moving to a typed dispatch in which it declares handlers such as On(msg::StartGame, bool fromSave) and On(msg::SetNetworkTarget). It therefore makes sense for senders to use msg::StartGame::Post and msg::SetNetworkTarget::Send rather than hand-built ids. Otherwise the encoding lives in two places and can drift.

The start flag becomes a bool, GetStartFromSave() != 0, because the handler takes a bool. That means the frame only learns whether the start is from a save, not the raw value. I should check that no receiver relied on a non-boolean value. Post stays asynchronous and Send stays synchronous, the same as before. A test should pin down that finishing setup reaches the frame's StartGame handler with the right flag, and that reopening the transport still triggers a synchronous network retarget.